A brief table can today show a dataset directly from its source table, but only as the whole thing: every row and every column. A ranking table, which shows a chosen ordering of some rows with only a label column and a value column, cannot use this. It has to be copied into per-cell text first, which costs memory and formatting work for long rankings. Brief tables need to show a chosen subset of source rows, in a given order, and a chosen subset of columns, written straight into the page. They must still render exactly as cells do now.

Right now BriefTable holds either text Rows or an optional parser::Table Source. RowCount returns Source's row count or the size of Rows. The page renderer has two separate loops. One walks every row and column of Source and writes each text cell through text() and every other cell through AppendBriefCell, escaping only text cells. The other writes the text cells of Rows. A rank table needs the rows in ranking order and only the label and value columns. Neither fits the whole-Source path, so briefRankTable presumably builds strings per cell. I want it to point into the table instead, which is why it now takes the parser::Table and resolves labelCol and valueCol with briefColumnIndex.

I'm adding an optional SourceRows, a list of row positions in display order, and a SourceColumns list where empty means all columns. SourceRows is optional rather than a plain vector because an empty list is a legitimate "no rows" result, not "every row". Columns have no such case: a rank table always names its columns, so empty can mean all. I'm also adding CellCount(r) and CellAt(r, c) so the renderer can lose its fork and run a single loop. For text tables, CellAt wraps Rows[r][c] as a text cell. That cell only views the string, so it is valid while the table lives, and the renderer uses it immediately. Text still goes through text() and is escaped as before.

Edge cases: briefColumnIndex probably returns a negative number when a column is missing, and a row position could be stale. CellAt therefore checks both positions against zero and the Source bounds and reads an out-of-range position as a null cell rather than indexing past the end. Tests should check these things. A Source table restricted by SourceRows and SourceColumns shows exactly those cells in that order. A missing column index renders as null. An empty SourceRows renders no rows. Text-row tables, including markup in cells, produce the same HTML as before.